When the user resizes the terminal window while the program is waiting for an answer, the half-typed answer should be drawn again for the new width, and the questions should carry on normally. Under the UTF-8 front end, the new size must also reach the program's own terminal. Resizing should never lose or garble the input line.

The test harness can already drive the program on a pseudo-terminal, read its output and change termios settings. It has no way to change the window size, so nothing checks how the line editor reacts to SIGWINCH. I'm adding setWindowSize to InteractiveProcess. It does a TIOCSWINSZ on the master side, which is what a resized window does, and the foreground job then gets SIGWINCH. It throws "no terminal" on failure, the same way setTerminalSettings does.

The test starts nec with LC_ALL=C, a frequency and a length. It waits for "Element diameter (mm): ", types "2", then resizes to 30 by 100. What it should pin down is that the redraw clears to the end of the screen (ESC [ J) and prints "2" again. Pressing return must then lead to "Base loading? (Y/N): ", so the typed answer survives the resize and is accepted. Ctrl-C should end the process with SIGINT, so teardown stays tight. Under the front end, a companion test also reads the child's winsize through /proc to check that the size is passed on.